In the journal viewer, clicking the Time column to sort orders rows by their text. For binary journals that text is "dd.MM hh:mm:ss" with no year, and text journals use "dd.MM.yy hh:mm:ss", so the result is not chronological. Sorting by Time should follow when records were actually written, and each row's time should also be usable as a real point in time, for example to jump to a date.

Today JournalRow holds only strings: time, type, message and source. The table can only compare those strings, and day-first text sorts by day of month, not by date. I'll give each row two numbers. One is order, a sort key where greater means newer. The other is when, the record's seconds, defaulting to -1 to match JournalTime::Unknown. I'm putting them in the row instead of making the table parse cell text, because binary records carry no year. The year can only be inferred from stream position: the decoder emits newest first, and a month six or more above the newer neighbour's means a year boundary was crossed. Only the decoder sees that sequence.

Equal stamps must get equal order keys so the viewer's rule for equal times still holds. Records with unparsable times keep when unknown. The decodeBinary and decodeText comments need updating. Tests should pin down year rollover across January, equal-stamp keys, invalid dates, and two- and four-digit years in text.